Today a mod folder's button gives no hint of whether its archives still match what the server lists. The player only finds out by starting a sync, which locks the folder, removes partial downloads and changes files. The main window should check each folder's server quietly in the background when the tab is shown. The button should then say whether the folder is in line, how many archives would be downloaded or removed, or that the server did not answer. The check must not touch or lock the folder, must not ask the player anything, and must not block a real sync.

Right now UpdateModsTask runs the whole sync in one body. It starts the progress timer, refuses a bad folder, and takes a TModFolderLock, giving up with a message if another window holds it. It calls RemovePartialDownloads, fetches and judges the mod page, reads the list, and then goes on to local archives, removals and downloads. FetchModPage retries and gives up on the third attempt. Nothing about how the task ended is kept anywhere the folder's button could read later, so a background check has nothing to build on. A sync is the only path, and it writes to the folder.

I want the task to run in a preview mode. The header gets a flag that the window sets, so the fetch, page judging, list reading and stats feed all stay shared. The mode has three differences. It skips the lock and RemovePartialDownloads, because it writes nothing, and a sync the player starts during the check must not find the folder taken. It gives up after one attempt, so an unanswering server does not hold it and the next look at the tab asks again. It stops after counting. I could write a separate checker class, but that would copy the page and feed logic and drift from how a sync judges things. The flag keeps one judgement.

For the counts I pull the unlisted-archive computation out of RemoveArchivesNotOnServer into a static UnlistedArchives. Both the removal and the preview can then use it. PreviewChanges lists zip files only if the folder already exists, because the check must not create it. It reads the stats feed, counts removals only when RemoveModsNotOnServer is set, and asks FindOutdatedArchives for the downloads. It saves facts on every way out after the stats feed is read, through a small RAII saver. It ends as Pending when anything is to be done and InLine otherwise.

To record the outcome I move the body into RunPhases and wrap it. An exception writes Failed and rethrows. A cancelled sync writes Cancelled, because the folder is half done. A cancelled check writes whatever it had already found, and writes nothing if it found nothing yet. A finished sync writes InLine. Anything else writes the found outcome, or Failed. FetchModPage's final failure sets NoAnswer. WriteRecord stays silent until FRecordOutcome is set, which happens right after the lock step. That way, losing the lock to another window leaves that window's record alone. A Pending record carries the counts, and the others carry zero. A Save that throws is swallowed, because the record only informs the button.

Other parts have to change with this. The header needs the flag, the Record() accessor, the optional fields and the SyncRecord include. The main window needs a folder-state model that runs checks when the tab is shown and rereads a folder after an action. It also needs the frame to show a text line, which makes the frame taller. The server-wait tests need updating too: the background check now takes one connection and one page request before any button is pressed.

Tests should pin several things down. A preview leaves the folder untouched, takes no lock and creates no folder. It fetches the page exactly once, even on failure, and records NoAnswer. The download and remove counts match what a sync would do, with removal counting respecting the folder's setting. A cancelled check records nothing new, while a cancelled sync records Cancelled. A sync blocked by another window's lock writes no record. After a real sync completes, the record reads InLine.